Every status report the controller sends is declared and forwarded twice. The status channel emits it, the controller status object re-declares an identical signal and relays it, and the main screen listens to the relay. Adding or changing a report means editing several places that can drift out of step. Screens should subscribe to the reports from one definition, with the same arrival order and arguments as today.

Right now the ControllerStatus constructor creates a StatusChannel and then connects thirteen of its signals one-to-one to same-named signals on itself, from zeroingStarted through drained. MainScreen::createStatusSync then connects to those relayed signals. This is pure plumbing. It also already differs between the two sides: the channel declares testReport, which the relay does not forward. I want the report signals defined once, in a separate StatusReports base that StatusChannel derives from. ControllerStatus can then expose the channel through a reports() accessor that returns it as StatusReports*, and stop relaying altogether. The alternative of having screens reach the concrete StatusChannel would tie them to its socket and counter details. The narrow interface keeps that out of view.

answeredOffline and start() still belong to ControllerStatus, so MainScreen has to connect those on controllerStatus_ itself, not on the reports object. A test should confirm that each report still reaches the screen exactly once. The old relay added one forwarding hop, and removing it may change order relative to other direct connections. Whatever else connected to the ControllerStatus report signals probably needs a look too.